A control-file line like `?:\Documents Data`, where a path with a blank is not quoted, is handed to the copy engine as two paths. The engine treats the last path as the Reference or Copy To directory, so a Delete could remove the source's own files, or a Copy could write into the source. The run also makes backup directories before any of this shows up. Any plain word after a line's path, in any active action, should stop the whole run before anything is made. The error should name the word, the line and the control file, and hint that such paths need quotes. Real options, quoted or not, must keep working.

Today `ProcessControlLines` takes the text after a line's path together with the action's argument line and appends it to the engine command. Nothing checks whether that text is made of options. A bare word such as `Data` or `*.obj`, or a quoted `"My Stuff"`, goes through as one more path. `BuildRunList` also runs Make for every backup letter before Clean, Total, Copy or Delete are processed. So even if I refused the word inside the Copy or Delete pass, directories would already exist on the backup drive. The check has to cover every active action's lines, and it has to happen after `LoadControlLines` and before the Make loop.

My plan is to pull the section walk out of `ProcessControlLines` into a shared visitor, `ForEachPlaceholderLine`. A separate `CheckEngineLines` pass can then use the same walk before anything is built. The alternative is to duplicate the section and keyword logic in a second parser, and that copy could drift from what actually gets built. `ProcessControlLines` should refuse on its own as well, returning -2 with an empty list, so that calling it alone (as the length test does) is covered too.

The tokenizing has to follow the engine's own rules. Quoted tokens count as single tokens and may hold blanks, so `"/e old *.bak"` stays an option. A comma splits tokens, so `/s1,000K` leaves `000K` as a stray word and must be refused. Text after a `;` separator inside the path part, such as `?:\Data\*.obj;/-s`, is an option. The argument line (CARG) is checked as well: a `D:\Other` there is just as dangerous. An unclosed quote is reported as `Missing Ending " for: ` followed by the rest of the text, not as a missing option. Lines under an action that is not chosen for this run are skipped, so that junk under an idle Delete does not block a Copy. A blank right after the root, as in `?:\ Documents`, must also be caught.

The refusal message is `Not an Option: "<word>" in Line N of "<control file>" (a path with blanks needs quotes)`. The line number is the control file's own line, so a Clean line at line 4 reports line 4 even when Make is active.

One existing test needs an adjustment. `CommandLineThatWouldNotFitIsRefused` puts 80 bare `y` characters after `?:\Data`, and with the new check that would fail as "Not an Option" before the length check is reached. I'll make it `/e` followed by 78 `y` characters, which keeps the length the same, so the "String Length Exceeded: 8196 Max" message still holds.

The tests should pin down, for each bad case, that `BuildRunList` returns -2 with the exact message, that `E:\Documents` is not made, that `directoriesMade` stays 0, and that only header nodes are in the list. They should also check that `ProcessControlLines` alone refuses with an empty list. On the accepting side, they should cover a quoted path with blanks, quoted options the way the writer emits them, a quoted option containing blanks, an option after `;`, a CARG made of options, and words under an action that does not run. For each of these, the final node's text should be exactly the expected engine command.